Some barcode scanners are set to end each code with Tab, not Enter. In the new stock-count window, such a scan should count its product just as an Enter-ended scan does. Today nothing pins this down, so a scan that ends in Tab may fail to count the product.

In the new count window (TfrmPDAdd), a code scanned into txtName followed by Enter is looked up and counted. A scanner that sends Tab at the end may instead just move the focus on, and then the product is never counted. The test helper PacedKeys always ends with Return, so it cannot send a Tab-ended scan. I am giving its send methods an optional end key, defaulting to Return, that puts "\t" as the event text for Tab. The grid tests use the same option for the document window, so I treat the fix as one rule for every window rather than a patch for this window alone.

The test sends the saw's code with keys 3 ms apart and Tab at the end. It expects the count dialog (expectCount "2", "3") to appear and all modals to be shown. It checks that txtName still holds the code, so the scan does not lose its text. It then checks that the saw's pdcount is 2. The window probably still needs a look, to see where it treats the end of a scan as Enter.